The File menu's New and Open commands do nothing today: they stay disabled. An experiment can only be opened from the command line or the recent-file list. Opening a recent file, or closing the window, throws away unsaved changes without asking. Users want New and Open to work. The open dialog should offer the experiment file type, and a name typed without a suffix in Save As should get the experiment suffix. Whenever unsaved changes would be lost (New, Open, a recent file, or closing the window), the user should be asked whether to save them first, and Cancel should keep the current experiment.

At present the application object handles only Save, Save As, the recent files, Print Setup and Exit. Its one file-name prompt, m_promptSaveFileName, opens a bare save dialog with no filter and no default suffix, so a name is used exactly as typed. OnOpenRecentFile goes straight to OpenDocumentFile and never looks at whether the current document is modified. Nothing in the class asks the "save changes?" question, which is why the registration code leaves New and Open disabled.

I add SaveModified as the one place that settles unsaved changes. It returns true at once when there is no document or the document is unchanged. Otherwise it asks "Save changes to NAME?" with Yes, No and Cancel. Yes saves through DoSave and returns false if that save is cancelled or fails. No continues without saving, and Cancel returns false. OnFileNew, OnFileOpen and OnOpenRecentFile call it before replacing the document, and the frame's close query uses it too, so all paths behave alike. In OnFileOpen I ask for the file first and settle changes second. That way, cancelling the file dialog never triggers the save question. The starting folder for that dialog is the current document's folder, or the current directory when the document has no path. In OnOpenRecentFile the question comes after the index check and before the open attempt. If the user cancels there, the entry must stay in the list and not be dropped as unopenable.

For the dialogs I want one helper, AskFileName, shared by save and open instead of two copies. It sets the accept mode and file mode and applies the filters from SetDocumentFileType. On save it adds the default suffix and preselects the suggestion; on open it starts in the suggested folder. Open gets its own replaceable prompt, SetOpenFileNamePrompt, so tests can script it just as they already script the save prompt. AfxMessageBox needs a real Yes/No/Cancel box that maps its result to IDYES, IDNO and IDCANCEL. The application has to register the file type and bind ID_FILE_NEW and ID_FILE_OPEN.

Tests should check each outcome through the message-box hook and stubbed prompts. An unmodified document gets no question. Cancel leaves the document and the recent list untouched. No opens without writing anything. Yes followed by a cancelled Save As aborts the open. An Open whose file dialog is cancelled asks nothing.